The editor view is told about document changes through several separate hooks: hide the caret, scroll a position into view, reset the view, show a file name, and "update finished". They arrive piecemeal and partly while an edit is still in progress, so the view can scroll or repaint against a half-changed document. The view should instead hear once, when a batch of edits has fully settled and no batch is open. That one notice should carry everything: a reset, tab and window captions, a position to reveal, and the changed lines. The caret must also never be drawn mid-edit.

Today EditorView overrides a set of observer hooks on the document: hideTextCaret, updateFinished, scrollIntoView, resetView and showFileName. showFileName takes a CaptionPlace and branches on TabSheet versus the window. Each hook fires on its own schedule. scrollIntoView goes straight to m_scroller. updateFinished repaints the changed rows, updates the scroll bars and schedules idle work. Batching is keyed to the line store: fontChanged and setFramedToken open an UpdateScope on lines(), and showTextCaret bails out while lines()->updating(). So the unit of "a change" lives on the line store, while the view's reactions are spread over calls whose order relative to the edit is up to whoever calls them.

The document side is moving to a transaction owned by the Document itself, with a ChangeRecord that settles when the outermost transaction ends. That record can carry an optional reset, tab caption, window caption and a reveal target with column, line and margin. I want the view to take all of that in one override, documentChanged, and apply it in a fixed order. The reset comes first, because it puts the scroll position at the top left and must not undo a reveal from the same batch. The captions come next. Then I hide the caret, because the rows under it are about to move, and then scroll to the reveal target. The repaint, scroll bars and idle work come last, as before. Keeping separate hooks but calling them from the settle point would also work. But it would leave the ordering as an unwritten rule among several callers, and a single record makes it explicit in one place.

showFileName splits into showTabCaption and showWindowCaption, since the record already says which caption changed. The tab path keeps its behaviour: it returns if onTabCaption is unset, takes the part after the last slash, decodes it as a file-system name and doubles ampersands so they are not read as shortcut marks. The window path keeps its early return when window() is the view itself. resetView, hideTextCaret and the caption helpers stop being overrides and become private helpers or plain members.

The caret needs care. showTextCaret now checks document()->inTransaction() instead of the line store's flag. caretShown() in the header also turns false while a transaction is open. paintEvent should go through caretShown() rather than m_caretShown, so a paint that happens mid-transaction never inverts the caret at a stale rectangle. fontChanged and setFramedToken switch to a document::Transaction on *document(), so their row marks land in a record that settles through documentChanged. The header also gains an undoStack() accessor, since the document now owns one. The include order tidy-up in the file, with limits after cmath, is incidental.

Other places need checking too. Anything else in the view or its helpers that used UpdateScope or lines()->updating() must move to the document transaction. The document must also deliver documentChanged only after the outermost transaction closes, including when a nested one opens while it settles. I assume the caret is shown again after settling somewhere downstream, and I should confirm that path still runs.

The test host should pin down several things. Each settled transaction produces exactly one record. Reveal, reset and captions arrive only through that record. The observer runs outside any open transaction. It also runs before the onChanged handler, which can be checked by recording how many handler calls the observer has seen when it fires. The host's old counter of caret hides goes away, since hiding the caret is no longer a document hook.